Link verification gets two things wrong. First, it marks a link invalid only when the server's Content-Type is exactly "text/html". A reply such as "text/html; charset=iso-8859-1", "TEXT/HTML" or " Text/Html ;charset=utf-8" still counts as valid, even though it is plainly a web page about the file and not the file itself. Second, verification stops whenever any operation raises the process-wide stop flag, so stopping a search also cuts a verification run short. The HTML check should ignore case, surrounding spaces and parameters, and only an explicit Stop of a given run should end it.

Right now the probe result counts as a page only when the content type string equals "text/html" exactly. Both the unit table in HttpStatusFromProbe and the nginx test encode that: the charset variant comes back valid, and in the table the upper-case variant does too. I want the decision made on the media type alone. That means taking the part before any ';', trimming spaces and comparing case-insensitively. It is probably worth doing this in a small shared content-type helper under net rather than with ad-hoc string tricks in verification. A substring search for "text/html" looks tempting, but it would wrongly catch "text/plain; x=text/html", and a prefix test would catch "text/htmlx". The table should pin both of those as valid, next to the spaced, mixed-case, parameterised form as invalid. On the nginx side I add a location that serves "TEXT/HTML" and flip /cs/page.html to invalid. That case count grows, so the progress line becomes "VERIFY: 7/7 processed".

For stopping, ReportCheck keeps a failed status out of the entry while StopRequested() is true, and ProbeUrl passes StopFlagCancel, so both listen to the global flag. Instead, each VerifyRun should own its own cancel flag. ReportCheck checks run.cancel.Requested(), and the probe gets a RunCancelled callback with &run.cancel as userData, so its waits end only when that run is stopped. The FTP paths and any other waits that still read the global flag need a look too. Stopping a run then goes through something like StopVerification(run) instead of SetStopFlag.

Tests: the existing stop test switches to StopVerification(run_) and should behave as before, keeping untouched statuses and still removing invalid entries. A new test raises the global flag from rowUpdated and expects all six entries to come back valid with six requests served, which shows an unrelated Stop no longer cuts the run.